In the stays list, the guest columns (LMISAFIR1–3) cannot find a stay by any word of a guest's name. The guest window's name filter already can. Typing "evans" or a word start should find the stay, even for guests written by another program. Comparisons and wildcards should keep their usual filter-box meaning.

The header's guest functions only offer wordConditions and guestCondition. The rules for a name filter box now live privately in TFMisafir::ownFilterCondition. There, text starting with "<", ">" or "=", or containing "%" or "_", falls back to the standard filter. Otherwise the words of the text become a guestCondition on MID. TFMisafir::Filitrele also brings the word index up to date first, catching Error, writing it to the error log and showing a status line. TFCin needs exactly this behaviour for LMISAFIR1..3 against MID1..3. Copying it a second time would let the two lists drift, so I'm declaring nameFilterCondition and catchUpForList here and making TFMisafir use them as well.

In TFCin, ownFilterCondition maps an LMISAFIR column to MID plus its last digit. Filitrele catches up the index once if any of the three boxes has text. A test should cover several cases: a guest inserted directly ("evans"), a match in the first guest column of two stays ("KAYA"), a word-start match ("ay"), and an empty box showing every stay.